When the phone sends commands faster than PowerPoint can carry them out, they pile up. The network side has no way to learn this. Sessions should be able to stop reading from the phone while the presentation side is backed up, so commands are not silently dropped or left to grow without limit.

The presentation-control interface has IsShowRunning, HasNativeLaser and HasUserStartedWpp, but nothing that says whether the phone's commands are queuing up. The manager now caps waiting commands at kMaxWaitingCommands and drops any beyond that. Its IsBacklogged reads an atomic counter, and the controller answers the session's IsBacklogged through this interface. So IPresentationControl needs the same question, and CPowerPointMgrControl has to forward it to mgr_. The call is made on session threads after each message, so it has to be cheap and must not block. The atomic load in the manager meets that.

I give the interface a default that returns false instead of making it pure virtual. Other implementations, probably test fakes, then keep compiling, and they report "never backlogged", which matches how things behave today. A test should check that the forwarding reports true once the manager's waiting count reaches the bound and false below it. It should also check that pointer moves, which merge into one pending task, do not push it over.